The GUI test sources, including the template editor tests, are formatted by hand and do not match the project's clang-format style. Many lines run past the column limit. Case tables pack several entries onto one line, and wrapping differs from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real edit gets mixed up with unrelated whitespace churn. I want these test files to come out unchanged from the formatter, so reviews show only real changes and a format check can be enforced. Test behaviour must stay exactly the same.

The template editor test file holds table-driven cases and long assertions. Its `CONTROL` macro is a single line that wraps a `ControlCase` brace initialiser around a lambda returning `f.member`. The `for` loop over window flags in `OpensWithItsControlsAsTheTemplateGivesThem` has its initialiser list broken by hand. `OkHidesTheByeInputsTheCountDoesNotUse` packs two `ByeInputsCase` rows per line. Several `EXPECT_EQ` calls on `Paragraphs` lists, the save-failure message check, and the `committed` schedule path are wrapped wherever they happened to fit. Many of these lines go past the configured column limit, and others are wrapped differently from how clang-format would break them. So every formatter run rewrites the file.

The cause is plain: these files do not match the formatter's output. Sibling test files have the same problem: over-long `QTest::mouseClick` calls, access specifiers at column zero where the style indents them, and a test header included before the header under test. This file is one of a set that need the same treatment. The fix is to run the configured style over each one and accept its output. Reflowing lines by hand would only create a third style that drifts again.

I considered a few alternatives. I could wrap this file in `// clang-format off`, but then the style would never apply here at all. I only want that escape where the formatter really damages readability. That is probably the `ITEM` macro in the command surface test, where the lambda-inside-braced-init layout comes out badly. For `CONTROL` I will take the formatter's result: a backslash-continued macro that opens `ControlCase {` on its own line. It is bulkier, but it is stable and has just one entry point. For the `ByeInputsCase` table, the formatter puts one case per line once the packed layout no longer fits. I prefer that anyway, because each row (name, text, expected count, three visibility flags) reads as one case.

The edge cases to watch are things a reflow could quietly change. String concatenation split across lines, such as "Speichern | Die Datei " + file + " konnte nicht gespeichert werden.", must keep its exact text and spacing. The long `Paragraphs` literals must keep every element in the same order, including the trailing empty paragraph. The `<<` diagnostic messages must stay attached to the same assertion. Macro continuations need a backslash on every line but the last, or `kControls` stops compiling. Changing include order in other files is only safe if those headers do not depend on being included in a particular order; that still needs a compile to confirm.

Nothing outside the tests has to change. The same formatting pass goes over the other GUI test files so the whole directory is consistent. Any region that gets `// clang-format off` must be closed with a matching `on`. If the project has a format-check target or CI step, it should cover these files afterwards, and that is worth checking.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing case passes exactly as before: the 29 template items, the bye-input visibility rows, the twenty-one-paragraph output, and the committed four-team schedule comparison. Running the formatter again in dry-run mode over these files should then report nothing. That is the real check that the work is done.